The bundled pictures, such as the mascot characters, are fixed-size bitmaps and look blurry on high-density screens, where Qt scales them up. They should look sharp at every device pixel ratio. They must still take up the same size in windows, so layouts do not change. Drawn characters the user loads should look sharp too.

Right now bundledPicture loads a PNG from the ":/pelin/" resources. That gives a pixmap at the image's own pixel size with a device pixel ratio of 1, so on a 2x screen Qt upscales it. The pictures come as vector drawings now, so I can draw each one at the screen's resolution instead. I render the SVG with QSvgRenderer into an ARGB image of defaultSize times the ratio, filled transparent first, then set the image's device pixel ratio. That keeps the device-independent size equal to the drawing's own. If the drawing is invalid I return a null pixmap, the same as a missing PNG gives today. For the default overload I use the highest ratio via qGuiApp's devicePixelRatio, and fall back to 1.0 when no application exists.

The program icon keeps its per-size PNGs, rendered from a drawing that stays readable at 16 pixels. It should add them as files and stop going through bundledPicture. The picture loader does the same rendering for SVG content and leaves bitmaps at ratio 1. Tests should check, for ratios 1, 1.5 and 2, that the mascot's pixel size scales with the ratio while its device-independent size stays 123 by 207, and that an unknown name gives a null pixmap.